The main window accepts a typed magnification as long as it fits the int range of dots per metre, so values far beyond what a photo can record are taken. The largest a photo can carry is 1733.75, and anything above that should be rejected like any other unusable entry.

Today the main window's bound on typed magnification comes from the int range: 500000 is accepted and shown as "500000.000", and 568200 is refused. A photo, though, records magnification as density in its JPEG header at 3780 dots per metre per unit. That header keeps whole dots per inch or per centimetre, and Qt's writer wraps around past 65535 per inch. So most accepted values would be written wrongly or not at all. I am setting the upper bound by what a photo can carry, with the top written in dots per centimetre, instead of by the int range. The largest accepted is 1733.75, which should come back as 65535 per centimetre.

The test should pin the boundary exactly. "1733.75" is accepted, shown as "1733.750" and stored as 1733.75. "1733.76" and "2000" fall back to "None" and leave 7.0 in place, just as "1e9", "inf" and "nan" already do. The same bound has to hold everywhere a magnification enters: stored settings, the magnification dialog, the preview window, and the capture path that writes per-centimetre density where per inch cannot hold it or would read back too low. Each of those gets matching boundary cases, and the round-trip test extends up to 1733.75.